The viewer's "say" button does nothing today. It is greyed out because reading aloud was never hooked up. Users want to hear text spoken. If they have selected text on the page, that text should be read. If nothing is selected, they should be asked what to say, and the box should start with the last phrase they used. Cancelling should say nothing. Right-clicking the button should switch to the next installed voice and wrap round to the first after the last. On a machine with no working speech engine, the user should get a clear message instead of a silent failure or a crash.

Right now the constructor of Tbrwsvwr puts saybtn in navControls_ and then sets saybtn->Enabled to false, with a comment saying reading aloud waits for the speech object. No click handler and no context-popup handler are attached, so the button is dead. The project has a speech layer with TSpVoice, and the voice can apparently write to a WAV file. That means the viewer only has to make a voice, choose the text, and call Speak.

I'll put the voice in a unique_ptr and create it lazily on first use. Many users never press the button, so starting an engine when the form is built would be wasteful. If the voice is missing or reports that it is not Available, I'll reset the pointer, report it through helpers::errreport with "Reading aloud is not available: " followed by the engine's Error(), or by "There is no speech engine." when there is no voice at all, and return null. Resetting means the next press tries again, which matters if the user installs an engine in the meantime. To test this I need a seam. A MakeVoice std::function, when it is set, builds the voice with a WAV sink, and DropVoice releases the current one so a test can start over. Voice() gives read access.

Choosing the phrase goes in PhraseToSay. It takes the browser's SelectedText and trims trailing control characters and spaces. If the result is empty, it opens the existing kwgrabstr dialog from mailbox/kwdlgsrc.h, pre-filled with the static LastPhrase. Keeping LastPhrase static means it survives across viewer instances. A cancel returns empty, and saybtnClick then stops before it ever creates a voice, so no engine starts and no error appears. I also check rtl::Trim of the phrase so whitespace-only input counts as nothing.

Speech runs asynchronously, so an error from the previous Speak can only be seen on the next press. I'll copy LastSpeakError into the status bar before speaking again. The text goes through helpers::speechmarkup with a random piece length and pitch, the way the rest of the program appears to vary delivery.

For cycling voices, I'll store the list from GetVoices when the voice is first made. VoiceIndex is set to the position of the engine's current voice, so the first right-click really moves to the next one. saybtnContextPopup increments the index, wraps it to 0 at the end, and calls SetVoice. VoiceIndex is static, like LastPhrase. The context handler sets Handled so no system menu appears.

The test pins down each branch. It loads a page and queues a modal that checks the caption "Say". A cancel must leave Voice() null and write no WAV. Typed words must produce a WAV well over half a second long, and LastPhrase must equal the input. A scripted DOM selection must be spoken without any dialog, since an unexpected dialog fails the test. Right-click must change the voice identifier, and n presses must bring it back to the starting index. The test needs more than one installed voice for this. Finally, with another TSpVoice holding the engine, a press must leave Voice() null and a prompt must contain "Reading aloud is not available". The test then clears MakeVoice so later tests are unaffected.